The Briscola window still hard-codes its user-facing Italian text, so a translation cannot reach it. This covers the error shown when card images fail to load, the F10 "Tipi di Giocatori" dialog, the "Vuoi uscire dal gioco ?" confirmation on close, and the card tooltips and player-type descriptions, which are built straight from the engine's std::string names. The rest of the interface is being made translatable, and this window should follow, so that a user running a non-Italian locale sees these messages, tooltips and descriptions in their own language.

Right now TfrmBriscola builds every visible string itself. Messages and titles are QStringLiteral values, so lupdate never extracts them and no translator can change them. The card tooltip in MostraCarta comes from QString::fromStdString(carta.NomeLungo(nomiMazzo)), and each line of TestoTipiGiocatori is QString::fromStdString of the manager's DescrizioneMotore(s). Those two are worse than plain literals, because the text comes out of the engine as std::string. Wrapping it in tr() at this point would not help, since the engine composes the final sentence with no Qt context.

For the plain literals I'll use tr(), because the class is a QMainWindow and has a translation context. That is the simplest path and matches the tr() calls already going into TfrmBriscolaMain. Namespace-level constants such as kTitoloDomande are a different case. A constant initialised at startup would be fixed before any translator is installed. The other files replace such constants with functions that call QCoreApplication::translate, and I should probably check whether kTitoloDomande needs the same treatment. For the engine strings I'll call shared helpers from a TestiGioco header: a TestoCarta(carta, nomiMazzo) for the tooltip and a TestoTipoGiocatore(descrizione) for the player types. The Qt side then owns the wording for each card name and engine description, and the motori layer stays free of Qt. The helpers need to cover every deck naming and every engine description, or the tooltip shows empty or wrong text. An unknown description should probably fall back to the raw text.

The fix should change the language and nothing else. For an Italian source locale with no translator loaded, every string must stay byte-identical, including the space before "?" and the "\r\n" join in TestoTipiGiocatori. A test should pin that down, checking with no translation that TestoCarta gives the same output NomeLungo used to, and that each player-type line is unchanged. It should also install a stub translator and check that tr("Vuoi uscire dal gioco ?") and the tooltip pick up the translated text. Other windows that still call NomeLungo or DescrizioneMotore directly need a look too.